The tests reach an app's command registry through the static `Commands::of` lookup. That couples dozens of test files to one production entry point, and they break whenever that lookup changes. I want one shared way for tests to get an app's commands, used everywhere. This includes the rules and storage sheet tests.

Today each test calls `Commands::of(&app)` or `Commands::of(app.get())`, gets a pointer, and uses it to look up actions, attach sheets or call `update`. In this file, one test uses it to check that the rules and storage menu entries open their sheets. Another triggers `Cmd::rules` and expects a `RulesSheet` to appear in `w.sheets()->current()`. The same pattern appears across many test files. If the way production code hands out the registry changes, every one of those call sites has to change too. That is probably the motivation here.

I'll put one accessor, `testCommands`, in a common test header that returns a reference. Call sites then use `.action(...)` directly, and fixtures that keep a `Commands *` take its address. The key point is identity. The helper must return the same registry instance for a given app that `MainWindow`, `KeyMonitor` and `PaneHeader` use, or triggering an action won't open the window's sheet. `CommandsTest` should pin this down by comparing two calls. Every other test file that uses the old lookup needs the same switch and the new include.